Converting between single entries and repeating series loses data. When a single appointment is made into a series, or one day of a series is split off as a single appointment with "this day only" or by setting the repetition to none, the extra1–3 fields of the record are dropped, so the new record has them empty. Those fields should carry over.

There is also a problem when the repetition rule of a series changes while the date shown is left as it is. The series keeps its old start date, so the new rule counts from a day the user never chose. Counting should start from the day shown.

In storeSeries, the path for ThisDayOnly and for an empty rule calls additemdatetime(date, time, event). That call only knows the event, date and time, so the schedule line it writes has empty extras even when the series record has x, y, z. The path in the other direction is similar. storeTyped removes the single entry and calls addSeries, and addSeries builds a repeatitem from the event, start date, time and rule, plus the end date when one is given. To keep the extras, I build the scheduleitem myself from m_series.at(row), with the date from jdate::dateForNewEntry, and add it through m_table.add. Because I no longer go through additemdatetime, I have to reproduce its failure handling: inform the user with fullMessage() and return false. That helper probably does more, so I should check what else it does before replacing it here. I take the reference to the series row before leaveOut or the removal touches the series, so the data is still valid when I read it.

For addSeries, the simplest option is an optional const scheduleitem pointer that defaults to nullptr, so existing callers stay the same. The caller in storeTyped copies the table row into a std::optional before removeAt and passes its address. I forward-declare scheduleitem in the header and include scheduletable.h in this file.

For the start date, the current rule resets startdate only when the date text differs from the day being edited. Leaving the date unchanged is meant to keep the series' own start, but that only holds while the rule is the same. A new rule should count from the day shown, so I also reset the start when repeat.rule differs from item.rule.

Tests should cover the following. A series with extras x,y,z keeps them through an edit. Changing the rule to 隔週 on 2027/1/7 moves the start to that date. ThisDayOnly writes the extras into the schedule line.